Every register hook pays for saving and restoring the game's x87/MMX/SSE state around its handler, even when the handler only does integer work and never touches that state. That cost comes on every pass through a hooked site. Hooks whose handlers are integer-only should leave the game's floating-point state alone. Hooks that do compute with floats still need their empty-stack guarantee, but the check for an empty x87 stack should be whichever way is cheapest on the player's processor, picked at start-up, because the cost of each way differs from one processor to another.

Today a per-site entry carries a `RegisterHookInfo` with the handler, the hook's place and the site's full-stack word, and the trampoline finds that word by the fixed offset `HOOK_FULL_X87_STACK`. Every handler gets the same treatment: values in flight are popped, the stack is checked as empty, the control words are set to defaults, and the game's state is put back afterwards. `RegisterRecord::PushFloat` is open to any handler. Nothing in an entry says whether its handler needs any of this.

I'll add a handler class to `RegisterHookInfo` after `fullX87Stack`, pinned by a static_assert to `HOOK_HANDLER_CLASS` and to four bytes so the assembly can read it as one dword. `MakeRegisterEntry` gets it as a trailing parameter that defaults to `FloatingPoint`, so current callers keep the full save and restore. A process-wide switch would not work, because sites differ. Trusting an integer claim is only sound if the handler really is integer code. So only code built without x87, MMX and SSE registers, and checked for that after each build, can declare one. The site-table `Hook` becomes the integer form under `MORVANE_INTEGER_CODE`, and the old behaviour moves to `FloatHook`. `PushFloat` is hidden in integer code, since an integer handler has no float result to give.

The empty-stack test is the second cost. After popping, the hook can push zero onto each register with invalid operations unmasked, run FXAM on each register, or read the tag word from FNSTENV. Each of these is dear on some processor, so I'll let a global, read by the trampoline and set with relaxed atomics, choose among them. `ChooseX87EmptinessTest` times each one through a do-nothing hook entered by `morvane_enter_hook`. It resumes at `morvane_hook_entered`, takes the best of three rounds of 256 calls, lets the tests take turns within a round so background noise hits them alike, and keeps the cheapest. If no entry can be made or there is no performance counter, it returns UINT32_MAX timings with the push test. It runs a hook itself, so it belongs only at start-up, before any work is queued for the first hook. The trampoline assembly still has to skip the state handling for integer entries, branch on the chosen test, and provide the two entry symbols.

The state tests should run every case through each kind of hook: an integer hook, and a floating-point hook under each of the three tests. In every pass the game's state must come back unchanged. For an integer hook, the handler must run once, with no whole-state save and no image restore. For a floating-point hook, the handler must see control word 0x037F, TOP 0 and tags 0xFFFF, and the dear restore paths must run only where they must. That includes the eight-values case, where the site's word gets set, and the pass after it with no values, where the word is now wrong.